A VFS file whose path is already in the trusted list still triggers the macro trust question if the stored entry spells the path differently. Examples are entries edited by hand or saved by older versions, such as a path containing "/./". Any spelling that resolves to the same file should count as trusted, so users aren't asked again.

Today isTrusted canonicalizes only the incoming name and then calls settings.trustedFiles.contains on the result. That works only if every stored entry was itself written through canonicalName. A hand-written entry, or one from an older version, stays in its raw form and never matches. The existing test hides this because it stores store.canonicalName(fn). I'll change it to store dir.path() + "/./macro.vfs" and load through "/./sub/../macro.vfs", so that neither side is canonical as written.

I could normalize the list when settings load. But that rewrites user data, and it depends on files existing at load time. Instead I'll canonicalize each stored entry at lookup with std::any_of, checking exact equality first so an entry that already equals the canonical name costs nothing extra. The cost is a canonicalName call per entry on each check, which is probably fine for a short list. An entry for a file that no longer exists likely just fails to match. addTrusted is unaffected.